The CLI sequence tests check the window's default c under two separators in two separate tests. One is named as if it covered the defaults in general but runs only the comma case. The other repeats the same run for the point separator. The intent is that the defaults compute under either separator, because the default c is written with the chosen separator, but nothing says so. I want that intent stated once, with both separator cases checked together in one place, and a failure should say which separator broke. The expected output for each case stays as it is.

Today StepsWithTheWindowsDefaults runs the CLI with "--separator" "," and "sequence --steps 2" and compares against a fixed two-step listing with comma decimals. DefaultsUnderAPointSeparator does the same with "." and one step. The two bodies are nearly identical. Only the separator, the step count and the expected text differ. Each passes the separator in through RunCli and checks that status is 0 and that out matches exactly. Keeping them apart hides that they test one property: the default c, written with the separator, is parsed back correctly either way.

I'll merge them into one table-driven test. A small local struct holds the separator, the steps string and the expected output, and a loop runs each row. A comment above the test states the property. I'm choosing a loop over a parameterized gtest fixture because there are two rows and a fixture would add more scaffolding than it saves. Inside the loop, SCOPED_TRACE with the separator makes a failure name the failing row. Without it, two EXPECT_EQs on the same source lines would be ambiguous. Both expectations go through EXPECT, not ASSERT, so a bad status still lets the output comparison report.

The expected strings move over unchanged, including the column padding, which differs between the two-step and one-step listings. The padding comes from the widest row, so each row keeps its own step count and text exactly. I'm not unifying the step counts, because that would change what is pinned down. The UTF-8 escapes for ≤, ü and ä stay byte-for-byte. The out field is a std::string built from adjacent literals, which compares cleanly against run.out.

In the same spirit, the GUI test helpers that each defined an identical Retype now forward to a shared one in GuiTest.h. That needs no change here. After the merge the test should still check, for both "," and ".", a zero exit status and the exact listing: z0 to z1 or z2, the magnitudes in the chosen separator, and the closing Mandelbrot verdict line with its nmax.